The contour gap closer leaves some nearly closed rings open. This happens when a traced ring runs a little past its own start and hooks back, ending a pixel or two from it. Such a ring should be closed like one whose ends face each other across a gap, while short hooks still stay open.

In CloseContourGaps, each candidate pair of ends is rejected unless both outward directions point at the other end. That means both ca and cb, the cosines against the gap vector, must reach cosFan. When one line overshoots its own start, the last few points hook back. Its outward direction then points away from the start even though the two ends are almost touching, so the ring is never closed. I want one exception: if both ends belong to the same piece (a / 2 == b / 2) and d is at most options.distance / 4, the direction test is skipped. I keep the exception to the same piece, so that crossings between different lines still need proper alignment. The existing length check of at least 4 * options.distance still applies afterwards, so short hooks remain open.

Once this pair gets through, ca or cb can be negative. That would push the sort score d * (3 − ca − cb) up beyond its intended range, so I clamp each cosine at zero. The test should build a circle that overshoots its start and ends about 1.6 px away. It should expect that circle closed, along with the facing-ends ring, while the hook stays open.